The in-memory serial port used in tests keeps each write's bytes but not the moment it went out. Tests need to know when each request left, on the port's own clock, so they can check timing. An example is whether a retry or a next request waits long enough after a reply.

Today MemorySerialPort::Write checks that the port is open, not failing writes and not hung up at `now`. It then appends the bytes to m_writes and schedules the next canned answer relative to `now`. Writes() hands back a copy of m_writes under m_mutex. The time of each write is already computed as `now`, then thrown away. The fault-injection tests are gaining a surplus-reply kind, a second well-formed reply arriving shortly after the real one. To check what the program does with it, they probably need to know when each request went out relative to scheduled arrivals.

I'll keep a parallel m_writeTimes vector of Time and push `now` right after the bytes, so the two stay index-aligned. Only successful writes are recorded, matching m_writes. A new WriteTimes() accessor returns a copy under the same mutex lock that Writes() uses. The header needs the declaration and the member. A test should check that the count and order of write times match Writes().